The VOD and TV series detail screens each build their own desktop page opener when they are constructed, instead of using the page opener the app environment already provides. That leaves two ways to open outside pages, and the screen ignores whichever one the running app has configured. Both screens should use the environment's web page opener by default. Tests must still be able to inject their own recording opener.

Today the VodChannelDetailViewModel constructor sets m_opener to a freshly made DesktopPageOpener held in a shared_ptr, and setPageOpener replaces it with another shared PageOpener. The TV series model does the same thing. The screens never consult the app environment, so the environment's opener is bypassed. I'll change m_opener to a non-owning platform::web::WebPageOpener pointer that defaults to null, and make setPageOpener a small inline setter that takes that pointer. The default then comes from classBegin: after ScreenModel::classBegin, I look up AppEnvironment::of(qmlEngine(this)) and take environment->webPageOpener(). I considered building the default in the constructor, but the engine isn't known yet at that point.

One edge case is an opener injected before classBegin runs. The `!m_opener` check keeps it, so the environment doesn't overwrite it. Screens created outside QML never reach classBegin and are left with a null opener. The trailer and link paths probably need to handle null, and I still need to check that. The tests switch to RecordingWebPageOpener and pass opener.get(). They should confirm that the trailer URL reaches the injected opener.